Each writing call of the database library currently commits on its own. A caller has no way to make a run of related calls one unit. Another process can see half a discovery step, and every call pays for its own commit.

I want callers to be able to open a group of calls and commit it as one transaction. Other readers should see nothing of the group until it commits. A call that fails inside the group should fail alone and leave the rest intact. A commit that the disk refuses should store none of the group, report an error, and leave the connection ready for the next group. These guarantees need tests.

This test file already covers bulk transactions, including how a rejected call spoils one and rolls it all back. The connection code is gaining a second kind of transaction: a group opened with ZqwDbBegin and ended with ZqwDbCommit. Under it, each writing call runs in its own savepoint. Nothing here tests it yet. The behaviour I most need to pin down is the one I cannot cause on demand: a commit that fails because the disk is full.

To reach that failure I rely on the hook the library declares weakly, ZqwTestCommitFault. It returns 0 in the product, and ZqwDbCommit uses a non-zero result in place of running COMMIT. This test binary supplies a strong definition. It has to be extern "C" with external linkage, so it cannot live inside the anonymous namespace the tests use. I close that namespace around the definition and its global g_commit_fault, then reopen it.

I make the fault one-shot: the hook returns the value and resets it to zero. That way only the next commit is affected and later groups in the same test run normally. A real full disk or a custom VFS would be heavier and flakier. The trvdis unit tests define their own strong hook in their own binary, driven by a bool, so the two definitions never meet.

To show the isolation I open a second sqlite3 connection on db_path() and count the rows in vals for the object. That is what another process would read. The count must not change while the group is open and must rise by exactly two after the commit, one for each accepted write.

Inside the group I cover the main behaviours:
- A nested ZqwDbBegin returns -1 with error 3, since only one group is allowed at a time.
- A wrongly typed integer set fails with 64.
- An unknown enum name fails with 70.
- Neither failure disturbs the two good writes.
- A read inside the group returns the group's own string.

After the commit, the integer reads back as 7.

For the fault path I write two new values, set g_commit_fault to SQLITE_FULL, and expect ZqwDbCommit to return -1 with error 23. The old values, "grouped" and 7, must read back afterwards. A following group must then commit a 9 cleanly. That proves the rollback left no open transaction behind and cleared the group's flags.

I also cover the boundary cases:
- A group with no calls commits with 0, because nothing was ever begun in SQL.
- A commit with no open group returns -1 with error 3.
- begin_bulk refuses to start while a group is open. The check now tests g->group as well as depth, and the test must exercise it.

I close the group after that so later tests start from a clean connection, and I close the second connection at the end.